The app tests cannot drive the project file dialogs or the unsaved-changes question. Today, save without a path only reports that project files are unavailable, and tests fake the operator's answer by setting app flags. Tests should script dialog answers and chosen files through the fake platform, and check which dialogs were raised.

The test Rig wires a FakePlatform, a FakeDesktop, a capture service and a hotkeys factory, but no dialog service. So any app path that needs a file dialog or a yes/no question has nothing to call through. The existing tests work around this: the close test checks `discard_question_open` and sets `discard_confirmed` by hand, and the save test expects `PROJECT_FILES_UNAVAILABLE`. To test the real flow, the Rig needs a scripted dialog object that it owns. The platform points at it through `dialog_service`, so tests can queue answers and files and then inspect `calls`.

I keep the dialogs as a member of Rig, not built inside the platform. That way a test reaches `rig.dialogs` directly. It has to be declared before the app uses it. The platform only borrows it by pointer, which is fine because both live in the Rig. The tests should check the dialog kind, title, text, parent window (`rig.console`), file filter and default name. They should also check that no dialog appears when the project is not unsaved.